When an export's end frame lies far past the end of the recording, the exporter plans the output file from the requested range instead of from the frames the card actually holds. That can push the file into the RF64 form when a plain WAV would do. The planned size should reflect only the frames that exist.

Right now run_export_jobs gives wav::ChannelWriter::create the plain range length `count` as the planned frame count. That figure decides whether the header is a normal WAV or RF64. When the caller passes an end like 1'000'000'000, the plan is huge, so RF64 gets chosen even though the card only supplies a few thousand frames. I want to clamp the plan to what the source can give: from start to the card's total_frames, or zero if start is past it. For Sd1 or Sd2 that is that card's total. For Both it is the larger of the two, which I take to mean the file runs until the longer card ends, though that fill behaviour still needs a look. I read the totals once before the job loop and pass std::min(count, card_frames) to the writer.

The test extends the existing RF64 case. It exports track "Tail" from frame 1000 with an absurd end and expects a 68-byte plain header plus 3 × 5000 bytes. That pins both the non-RF64 choice and the clipped length.